Under Wine, some resource tests are skipped or fail for reasons that turn out to be ordinary. The hover-state image check for the folder button ("pushButton_choose_path") is skipped on Windows because its look differed from the bitmap, and no one knew why. The Chinese font test also skips or fails there, because a Windows program in a Chinese locale lists WenQuanYi Micro Hei under its Chinese name. These tests should run and pass under Wine as they do natively, so that real regressions show up there.

The hover case in buttonShowsStateImage shows the window, waits for exposure, moves the mouse to the button's centre, and waits for underMouse. Under Wine, a window is activated as it shows, and activation gives its first control the keyboard focus. The folder button is probably that control, so it draws a focus ring, and the ring is not part of the hover bitmap. That explains a mismatch of a few dozen pixels on just that button. Clearing the button's focus after exposure and before the mouse move removes the ring. Then the Q_OS_WIN skip can go, along with its "not yet understood" note. The comment should give the reason. The pressed and other states stay as they are.

In chineseRendersInTheApplicationFont, the test looks up "WenQuanYi Micro Hei" in QFontDatabase().families() and compares QFontInfo's family against that literal. Under Wine in a Chinese locale the family appears as 文泉驿微米黑, so the test either skips or compares the wrong name. I'll keep both names in a list and use std::find_if to pick whichever one the system lists. That needs <algorithm>. The test skips only when neither name is present, and QCOMPARE checks against the name that was found, not a fixed one.

The substitution list in addFontSubstitutes also has to include the Chinese name. Otherwise "Microsoft Yahei" would not resolve to the font under Wine at all. The test should pin down that the resolved family equals the listed name and that 安 is in the font.